The `vmt` subcommands of tesk-cli handle bad files and edits poorly. `vmt check`, and any edit of a file that won't load, only ever says "can't read the file (missing or empty)", so users can't tell a missing file from a parse error. `vmt set` on a key that holds a block goes ahead without any refusal. Edits write the file more than once and restore the old text afterwards if it fails to read back, so a failure can leave the file half-changed. A successful edit also prints nothing. I want a specific reason for each failure, a refusal when the key is a block, a file that changes only when the whole edit is good, and a line saying what was done that `-q` silences.

Today `runCheck` and `editFile` both go through a `FileReporter` and `readVMT`. When reading fails they flush whatever the reporter gathered and otherwise fall back to the fixed text "can't read the file (missing or empty)". That single message covers a missing file, an unreadable one and a syntax error alike. The parser now records why it stops, through `failWith`, and other code already turns a load failure into words with `loadVMT` and `describeVmtReadError`. I'll use that pair here too and print through a small `fileError(path, text)` helper in the same "tesk-cli: path: text" shape. With that, `FileReporter` is no longer needed in this file.

The bigger problem is how an edit gets saved. `editFile` calls `rewriteVMT`, which writes the file, then `stripBlankLines`, which reads it back and writes it again, and then `readVMT` a third time. If the result doesn't parse, it writes the saved `original` text back over it. That means up to three writes. If the first write works and a later step fails, the file is left edited but not stripped, or broken with nothing restored. The Material dialog's `updateFile` is moving to `writeVMTUpdate`, which builds the stripped text in memory, checks that it reads back and writes once. The CLI claims to save the way the dialog does, so it should call the same function rather than keep its own sequence. This also gets rid of the restore branch and the `writeFileReplacing` call, so the `platform/files.h` include can give way to `material/vmt_writer.h`. On failure I'll print the reason `writeVMTUpdate` gives and add "; the file is unchanged", which is now true in every case because nothing is written until the text is known to be good.

`setKeyNumber` and `setKeyString` now return false when the key names a block instead of a value. The dialog's `applyMaterialEdits` already treats that as a refusal. In `runSet` I'll return "'key' is a block, not a value" through a shared `blockRefused` helper, so the file is never touched. `runRemove` keeps its `hasKey` check and its "no entry" message.

For feedback, the edit lambda also fills in a `done` string, which `editFile` prints as "path: done" after a successful write. For numbers I'll use `formatKvNumber(parsed)` so the line matches what lands in the file, rather than echoing the user's spelling. Removal reports "removed key". Scripts that don't want that output pass `-q`.

`takeQuiet` removes every `-q` from the arguments wherever it appears, so `runSet` and `runRemove` take their vector by value. After that, the existing argument-count checks and `runSet`'s own flag loop see only the real arguments. A `-q` among the positional arguments is therefore never taken for a file name or a value. The drawback is that a literal value of "-q" can't be set, and I accept that. `runCheck` does not take `-q`, because it prints "ok" lines that are its whole output.

Tests should cover these cases:
- `vmt check` on a missing file and on a file with a parse error each gives its own reason and a failed exit status.
- `set` on a block key fails with the block message and leaves the bytes unchanged.
- `set` with a number prints the formatted value, a string set prints the value as given, and `-q` placed anywhere silences the line while still editing.
- `remove` of an absent key fails.
- A write failure, such as a read-only file, leaves the original content and mentions that the file is unchanged.
- The saved file has no blank lines and reads back.